In the duplicate-files window, the "&Browse" button is always hidden. It never appears, even after a scan finds rows, because there has been no folder browser to hand it to. Now that the program has its own "Browse through folders" window, "&Browse" should open it over the duplicates window. The browser should start at the folder of the current row, with that row's file selected and the window's wildcard applied. The button should be offered only when a browser is available and the scan produced rows, so that users can see a duplicate in place without leaving the program.

Today TfrmDup::FormShow hides btBrowse along with the other result buttons. A comment there says it stays hidden for good because there is no folder browser to open. Nothing connects the button's click, and the grid's browseRequested signal isn't handled either. Meanwhile the launcher builds every tool from a ToolRequest. That request carries services which can open the browser, but the ToolRequest constructor of TfrmDup only takes the mode, the compare view and the owner, so the window has no way to reach them.

My plan is to store request.services in TfrmDup and also provide a setter for the plain constructor, whose default stays null. A canBrowse() check asks whether services exist and whether they say browsing is possible. The click hands off to grid->BrowseDirectory1Click, so the grid decides which row is current and emits browseRequested. I wire that signal to a browseFile slot, which splits the path at the last slash into folder and file. A file at the root gives "/" as its folder, and a path with no slash does nothing. The slot passes cbWildCard's wildcard as the mask and calls m_services->browse(this, request) so the duplicates window owns the browser. Working out the row in the grid, rather than re-reading it in TfrmDup, keeps this path the same as the grid's own browse request. Visibility works like "P&airs": the button is hidden when a scan starts and shown in scanEnded only when canBrowse() holds and rows > 0. I also delete the outdated comment in FormShow.

The application's main must register a Browse tool factory that builds TfrmBrowse. Otherwise the services probably report that browsing isn't possible and the button stays hidden. The test that builds every dialog should also create TfrmBrowse and check its "Browse through folders" title.

The test registers the Browse factory, scans a tree that has a pair of duplicates plus another file in folder y, and makes y/pair.txt the current row. It then clicks "&Browse" and checks four things: the dialog titles appear in order, the browser's parent is the duplicates window, the current folder is y, and the selected path is y/pair.txt. The handler rejects early if the button never became visible, so a button that stays hidden fails the title comparison.